While reading a row, the reader rejects a value outright when it doesn't look like a valid integer, real or date for its column, and it tracks duplicate keys itself. This stage should only check that each value is UTF-8 text within its column's length. Judging type and key uniqueness belongs elsewhere.

Today each value is decoded as UTF-8, and a decoding error is reported as "un testo che non è UTF-8". After that a switch on col.valore runs. Integers go through interoValido, and key columns are checked against chiavi_ for repeats. Reals go through realeValido and dates through dataValida. The length limit applies only to Testo columns. I want this step to keep only the encoding check and the length check, with the length check applied whenever col.lunghezza is positive, whatever the column type. Where type and key checks should live instead is probably a later stage, and I still need to confirm that one actually catches bad integers, reals, dates and repeated keys. Otherwise those rows would now pass silently.

Once the switch is gone, chiavi_, nonVa, interoValido, realeValido and dataValida may have no other callers here. I need to look at each one and drop whatever is dead. For non-text columns I have to check that lunghezza is zero, or else that counting characters is the intended limit. Tests should pin three things. A malformed number or date in a column no longer fails this step. An over-long value still fails with the length message. Non-UTF-8 input still fails.